How the configure dialog picks its owner from the command line, and what the saver's entry returns when the dialog closes, is checked only end to end. An outside helper starts the saver, hands it a window, then reports the owner and presses a button. That check is slow, depends on windows in another process, and needs pumping while it waits. I want the same behaviour pinned down in the in-process dialog tests: the given window for "/c:<hwnd>", the foreground window for a bare "/c" or a bad handle, no owner without a switch, case-insensitive and dash switches accepted, and OK versus Cancel reflected in the entry's result.

The dialog tests run every scenario through `RunDialog`. It sets a thread timer that finds the dialog and plays `scenario` against it, then calls `ShowConfigureDialog(nullptr)` directly. Nothing in-process ever goes through `SaverMain`. So the step that parses the command-line tail, resolves an owner and passes the dialog's result back out is covered only by the end-to-end helper's config command. That command creates a window in its own process and substitutes its handle into the tail. It has to keep pumping because the owned dialog sends messages to that window as it ends.

I'd rather not write a second harness. I'll give `RunDialog` an optional tail. When the tail is present, it calls `SaverMain(hostState.instance, tail)` instead of the dialog function, and the same timer and scenario machinery still drives the dialog. The modal loop runs on this thread either way, so the timer fires as before. The existing class unregistration after each run still applies, since the saver registers "GyrelClass" once. Default callers are unchanged.

The new test creates two popup windows, a "given" one and a "foreground" one. Before each case it makes the foreground one the foreground window. Then it records `GetWindow(dialog, GW_OWNER)` and clicks a button. The cases are "/c:<given>", which should be owned by given, and bare "/c", which falls back to foreground. "/c:99999" is a handle that is not a window, so it should also fall back. "-C:<given>" checks the dash and upper-case forms and is the one case that presses OK. An empty tail should give no owner at all. The result assertion compares the entry's return with `button == IDOK`, so Cancel should yield zero and OK one. The lambda captures `button` by value and `owner` by reference, and each failure message prints the tail. Afterwards the test clears the unhandled-exception filter, because the entry installs a fault guard that must not leak into later tests. It also destroys both windows.

With this covered in-process, the helper's config command, its window-making helper and the `{hwnd}` substitution in its process starter can go. Its pump-and-wait comment no longer needs the owned-dialog explanation. The helper keeps a smaller help check that starts the saver with "/c" and presses Help. Whatever end-to-end script invoked the config command probably needs a look so it stops calling it.